On a disk that folds letter case, such as exFAT, renaming a file to the same name in a different case fails. The new spelling already finds the file itself, so the rename is refused as "taken". The rename should go through. If the process is killed partway, an undo must still restore the file.

Today `renameFile` tries `disk.rename(s, t)` directly. On a case-folding disk the target stats as existing because it is the source file itself, so the rename is reported as taken. The fix is to go through a temporary name in the same folder, picked so it does not clash with an existing file. Each step is written to the journal as it is done (`doneExtra`), so that a kill between the two steps leaves an undoable record. I add a private `renameCaseOnly` to the header. It returns `std::optional<Next>`: no value means "fall back to the direct rename". I also add an `m_viaTemporary` member so that `recordStep` journals the second step from the temporary name rather than from the source.

There are edge cases to handle. It only applies when the names are equal case-insensitively but not exactly, when a journal exists, and when we are not mid-retry (`m_steps`). If the second rename fails, the file is renamed back. That rollback is journaled only if it succeeds. If the new spelling belongs to another file (`FileExists`), the rename is reported as taken. Any other error falls back to the direct path. A test should kill the process before the second rename, from the `.quillon-case` temporary to the new name, on an exFAT mount. It should then check that undo restores the original name.